The benchmark comparing our JSON reading against plain and callback parsing still calls nlohmann's `Json::parse` and its `parser_callback_t`. The rest of the project is moving to its own JSON type and parser. The benchmark should measure that same parser, with and without an observer attached, so its numbers reflect what the updater actually runs.

The benchmark times three things per round: our `parse_json_text` path, a plain `Json::parse(feed)`, and a `Json::parse(feed, nothing)` whose callback always returns true. The plain and callback runs add `.size() * 0` into `dups` only so the result is not discarded. Once `Json` is the project's own type, `Json::parse` and `Json::parser_callback_t` stop existing. The updater's duplicate tracking now subclasses `vatuno::JsonParseObserver` with `open`, `close` and `key` overrides, so the fair "callback" baseline is an observer that does nothing.

I'll bring in `vatuno::parse_json` and `vatuno::json_size` with using-declarations. I'll define a local `Nothing` struct that overrides those three methods with empty bodies, and pass `&nothing` to `parse_json`. Since `parse_json` returns a result, I call `.value()` on it, which assumes the feed parses; a failure there should probably fail loudly rather than time an error path. The memory sampling with `VmHWM` and the sorting stay as they are. When run, the benchmark should build, and all three timings should be close, because the empty observer adds only virtual-call overhead.